White additive blits onto 32-bit 8-8-8 surfaces decide whether to take the fast saturating-add path by scanning the three add tables on every call. That is probably wasted work on a hot path. The decision should come from state the display already holds. Add tables that follow a non-saturating curve must still be looked up, never replaced by a plain add.

In `DDImage::AdditiveBltAny`, `isSaturating` requires a white colour, no palette, no mirror, 32 bits with the 0xFF0000/0xFF00/0xFF masks and shifts 16/8/0. It then finishes with `BlitSimd::AreSaturatingTables(aTables[0], aTables[1], aTables[2])`, which inspects the tables each time the blit runs. I want the display interface to say once whether its add tables saturate, so the check becomes a read of `mDDInterface->mAddTablesSaturate`. I could cache the scan result inside the blit instead, but the display owns the tables, so it is the right place to know their shape. The risk is the flag going stale. Every place that fills or alters `mRedAddTable`, `mGreenAddTable` or `mBlueAddTable` still needs a look, to make sure it updates the flag with them.

The existing test covers saturating tables, so the new test pins the other branch. I fill all three tables with i / 2 over 511 entries and clear the flag. I blit a white-coloured source onto a 0xFF808080 destination and expect each channel to be (0x80 + source channel) / 2 with alpha kept at 0xFF. A source pixel with zero colour channels, at x = 0, should leave the destination at 0xFF808080. The largest source byte here is 15 × 0x0F, so every index stays within the 511 entries.